The fake GigE camera used in tests has no named register for a pending software trigger, and resetting it does not clear one, so a trigger left pending by one test could carry into the next. Software-trigger tests should also hold up when the fake camera sends one last free-running frame after switching to trigger mode, and should check that a feature change shows in the very next triggered frame.

The fake_register constants cover TriggerMode at 0x300 and TriggerSource at 0x304, but nothing for the software-trigger command. The Aravis fake camera probably keeps that at 0x30c, reading 1 while a trigger is pending. I want it as a named constant next to the other trigger registers, not as a bare address in test code. Reset() has to set it to 0 along with the other start values, and the comment on Reset() should say there is no trigger pending. Otherwise a trigger that was never consumed would survive a reset and cause an unexpected frame. I also need to check how the fake camera's stream side reads this flag.

The tests need a matching change. After the switch to trigger mode, the Aravis fake camera may still send one free-running frame, because its sending thread can be between frames. So the HALCON test and the GENICAM start-stop test each take at most one stray frame and then require that no further frame arrives without a trigger. The HALCON test sets ReverseX just before the third trigger and expects that frame to be reversed, and delivered frames must still rise by exactly three. The GENICAM stop-wakes-waiter test has to get past a stray frame before it waits on a trigger that never comes.